The mIRC setup wizard should look first in the folder of the mIRC that is running. Today it can only tell that an mIRC window exists, not which program file owns that window. So when mIRC is installed somewhere unusual, the wizard ends up pointing at the configured path or a default install instead.

The WindowSystem and MircWindowFinder ports now declare a query that returns the full program path behind a top-level window class. It returns "" when there is no such window or the platform cannot tell, and it never throws. Win32 answers it through the window's process. Every implementation of those interfaces has to follow, including this fake window system used in tests. Without it, anything built on FakeWindowSystem no longer compiles, because the new pure virtual is unimplemented.

The fake already models existing windows with the topLevelClasses set. I'm adding a separate windowPrograms map, so a test can say "this class runs from this path" without touching the existing checks on TopLevelWindowExists. The override returns the mapped path only if the class is also in topLevelClasses, and "" otherwise. That matches the contract: a leftover program entry for a window that is gone must not leak a path. Tests should pin that down along with the "" default when no program is given.